The admission check assumes a person has at most one allowance record of the batch's start date and change reason. When there are several, only whichever row the database returns first is judged. A final-approved one can then slip through, or the wrong sequence number is compared. Every such record should count: any final-approved one refuses the person, and later records are compared against the one a save would update.

Today FindSameReasonRecord runs sameReasonStatement and reads SSSS009 and SSSS003 from the current row only. It sets approved and seqNo from that one row. If a person holds two records of the same start date and reason, the answer depends on the engine's row order. A draft read first hides a final-approved one. A lower sequence number read first makes the "on the start date with a higher sequence number" test refuse wrongly. Picking a row with ORDER BY in the statement would fix only the sequence number, and it would still miss an approved record that is not the first.

So I loop over every row. I OR the final-approved state into approved and keep the highest SSSS003 as seqNo, since that is the record a save updates. This is order-independent. The header comments of the class and the method need to say this. The statement's comment should stop promising a single record. The same reading elsewhere, the raw count in the tool, probably needs the same loop. Tests should insert several records in different orders, mixing final and draft and other reasons, on both the file and the server database. The single and blocked checks must still agree.